The end-to-end tests open the product in-process, the way tavmsg does, in more than one place, and each place repeats the same setup of ini file, licence, source and language. The tavmsg tests even hard-code their own values, while the tavcenter tests use the fixture's shared ones. A new push test also needs to open the product after a run to check what was tracked. Every test built on the Inboxer server fixture should open the product the same way, with the same identifiers the fixture passes to Inboxer.

Right now the tavmsg test class has its own OpenProduct. It fills tavmsg::Options with the Inboxer.ini beside program_, literal L"1111", L"2222" and L"en", calls tavmsg::OpenProduct, expects success with the error text, and then also opens an InspectedCache on the result. TavcenterWindowsTest::SetCommunicationOption repeats the same options block, but takes kLicense, kSource and kLanguage from the fixture. Those literals probably match the constants, but nothing ties them together. The upcoming push test, which reads HasMessageBeenTracked through a script bridge, would be a third copy.

I'll put one OpenProduct() const on InboxerServerTest. It builds the options from program_ and the fixture constants, returns the SystemPtr, and uses EXPECT_TRUE with the error text, so a failure still says why while the caller decides whether to stop. The header needs tools/tavmsg/product.h, and the source file needs tav/platform/text.h for the wide-string conversions. SetCommunicationOption then becomes OpenProduct() followed by ASSERT_TRUE(system). It loses its own error message, but the helper's expectation already reports it.

The tavmsg test's helper does more than open the product: it also checks that the cache can be inspected. Keeping the name OpenProduct there would hide the base method and make the extra step invisible. So I'll rename it OpenInspectedProduct and have it call the base OpenProduct before doing the cache check. Its three callers, in the why test and the push/list registry test, switch to the new name. Their behaviour should stay the same, except that they now use the fixture's identifiers instead of the literals. That is worth confirming by running those tests. The new push test, which calls OpenProduct directly, also exercises the shared helper.